The PipeWire frame receiver and the capture reopen path share state between the PipeWire thread and callers, and that state is protected only by convention. Fields carry "guarded by mutex" comments that nothing checks, so a future read or write made without the lock would compile cleanly and fail only as a rare race. We want this locking to be checked by the compiler's thread-safety analysis, as elsewhere in the platform layer. Behaviour must not change: waiting for the first frame still returns true once a frame has arrived, and stops early on failure or timeout.

Today the Connection inside PipeWireFrames holds a plain std::mutex next to newest, received, failure, lostConnection and gone. Each of these has a trailing "guarded by mutex" comment. The accessors take a std::lock_guard: takeNewer, failure, nodeGone and connectionLost, along with nodeWent and end, the buffer-processing path that bumps received and swaps filling into newest, and the core error callback that sets lostConnection. waitForFirstFrame uses a std::unique_lock with condition_variable::wait_for and a predicate. In the capture code, reopened_ is handled the same way beside its own std::mutex. All of this is correct now, but the only thing that enforces it is a comment.

I plan to move these members onto the project's annotated Mutex and Lock from Platform/ThreadSafety.h and to mark each shared field GUARDED_BY(mutex). Clang's analysis will then flag any access that happens without the lock. I leave filling, width and height unannotated on purpose. The comment on filling says it is copied without the lock, and it only meets the shared state through the std::swap that already runs under the lock. Annotating it would be wrong. The condition variable can stay a std::condition_variable.

The awkward part is waitForFirstFrame. The predicate overload of wait_for needs a std::unique_lock, and handing it the raw mutex would take the wait outside what the analysis can follow. So I rewrite it as an explicit loop. I compute a steady_clock deadline once. Then, while received is zero, no failure is set and the deadline has not passed, I call lock.waitUntil(c.arrived, deadline). When the loop ends I return received > 0. The loop handles spurious wakeups the way the predicate did. Because the deadline is absolute, repeated wakeups do not stretch the total wait. The result matches the old code: the old expression returned the predicate and received > 0, so a failure without a frame gave false, and a frame that arrived alongside a failure gave true. Both stay the same. I could keep the predicate form by making Lock expose a std::unique_lock, but that would hand out the raw mutex and weaken the checking, so the loop is the cleaner choice.

I need to check some edge cases. A zero or negative timeout gives a deadline that has already passed, so the loop never waits and the result depends only on whether a frame is already there. That matches wait_for with a predicate, which checks the predicate before it blocks. The core error callback reaches connection.mutex through a reference cast from void*, and the analysis should accept that because it names the same member. end still has to notify arrived after it sets failure, or waiters would sleep until the deadline. That code probably exists already, but it needs a look.

The capture file needs the same work: reopened_ gets GUARDED_BY(mutex_), and the lock in the reopen thread and in takeReopened becomes Lock. The <mutex> include can go from both files once nothing uses std types from it, though <condition_variable> stays. Other users of these mutexes, if there are any, probably need the same switch, and the build needs -Wthread-safety turned on for these files to get the benefit.

Tests should pin down waitForFirstFrame. It must return false after about the timeout when no frame arrives, true soon after a frame is delivered, and false early when a failure is reported before any frame. It must return true if a frame has arrived even when a failure is also set. A compile-time check under clang with thread-safety warnings as errors would catch any unguarded access that creeps back in.